The vexaro-store convert and fetch commands print each row text as its raw dictionary key instead of the words the program's download row would show in the user's language. Their exit codes also depend on matching the printed status text. The tools should show what a user actually sees, and their exit codes should come from the outcome itself.

Today convert and fetch hand the transfer code a ConsoleRow without a dictionary, so every text comes out as its key. The exit code is then decided by prefix-matching the row's Status(): "MANAGER_STATUS_DONE: " for convert and "Download completed: " for fetch. Once real, localised words appear, those matches break: the convert one, a raw key, in every language, and the fetch one for any language but the default. So I will return based on row.m_failed and row.m_cancelled. I also plan to widen the StoreConvert comment so a stopped conversion counts as exit 1.

I want one helper in this file that both commands call. It installs the shipped texts the way the program's first start does, ignoring failure (convert leaves the error record alone, and a folder that can't be written shows keys in the program too). It sets the language from System::GetBrowserLang, fills the row's own strings the way CDownloadItem does, and returns the dictionary for DownloadThreadParams::dictionary. Callers Destroy() it once the texts are copied. A test should check the words for a non-default language and that exit codes still follow success, failure and cancel.